The mini roller's About box hard-codes the program's name in its title, so it can drift from the name used elsewhere. It also has no visible edge and blurs into the desktop. It should take its name from the shared program identity and draw the same thin frame as the mini window.

Today MiniAbout sets its title to the literal "About Quorvane's Mini Dice Roller". The mini window, the main roller, its help window, its About box and the mini program's startup are all moving to one shared name source, ProgramIdentity. If this dialog keeps its own string, a later rename will miss it. So the title becomes the translatable "About %1" filled with ProgramIdentity::miniTitle, which keeps the wording translatable and takes the name from one place. The dialog is built with Qt::CustomizeWindowHint, so its window edge is minimal.

The mini window is getting a paintEvent that uses drawFrameLines to draw a one-pixel black edge. I give MiniAbout the same paintEvent with the same colour and width, so the two windows match. The header needs the override declared. A test should check that the window title equals "About " plus miniTitle. Whether the frame is drawn is easier to check by eye than in a test.